When the explorer window opens, the folder list does not reliably land where it should. If the starting folder or the remembered folder is a drive's root, the list can jump to that drive's current folder instead. The window's client area should also keep its designed fixed size.

Form_Load currently sends both the process's starting folder (QDir::currentPath()) and the stored "Dir" setting through Dir->setPath. setPath first asks volumes_.isDesignation(text). When that is true, it moves to volumes_.currentFolder(text) instead of the folder it was given. A root path that counts as a designation would therefore be swapped for the drive's current folder, and a saved root would never be restored. setPath's text semantics are still right for typed input, so I won't change it. Instead I'm adding openFolder, which goes to exactly the given folder or its nearest existing ancestor. setPath and openFolder both end in a shared private moveTo that cleans the path and skips the update when nothing changed. Item activation should use openFolder too.

For the starting folder I'll ask volumes_.processFolder() rather than QDir directly. That probably lets fakes control it in tests. I'm also giving the client widget a fixed size of 11790 by 9360 twips.

Tests should cover two cases: a process folder at a root, and a stored root Dir with save-path on. In both, Dir should end at that root. The client's pixel size should also be checked.